Update notices currently reach the terminal only as an OSC 777 desktop notification, which terminals without support drop silently, so users may never see that a new ruk version exists. Each notification should also ring the terminal bell, so the notice draws attention everywhere.

Each notice is written today as a bare OSC 777 notify sequence, ESC ] 777;notify;title;body, ended with the ST terminator ESC \. The "end;ruk" marker uses the same shape. A terminal that does not understand OSC 777 swallows the whole sequence, so the user gets no sign at all. I want a plain BEL byte written just before every notify sequence. It has to sit outside the sequence. Used as the OSC terminator, BEL would be redundant with the ST already there, and some terminals would handle it differently. As a separate byte before ESC ], it rings the bell on its own, and terminals that support OSC 777 still parse the notification exactly as before.

I'll add the bell in the one place that builds the notify sequence, not at each call site. That way the "end" marker gets it too, and no path is missed. The version text still needs its control characters turned into '?', as the "0.1.7?]0 x?" case shows, so a BEL inside a version string cannot sneak through. The test should pin the exact bytes: exactly one bell per notification, placed right before ESC ], and still only one notification per build.